A string list that has lines inserted or deleted at the front gets slow as it grows. Every such change shifts all the other lines, so lists fed at the top (logs, newest-first views) cost more per line as they fill. The list should stay cheap to change at either end, and still report the capacity it does today.

TvgWideStringList keeps its lines in a std::vector<Item>, so Insert(0) or Delete(0) moves every remaining line. SetCapacity and Grow also call items_.reserve to keep the vector's storage in step with capacity_. I'd rather not hand-roll a ring buffer or keep the lines reversed, so I switch items_ to a std::deque. A deque inserts or erases at either end without moving other elements. In the middle it shifts only the shorter side. It still gives index access, so CompareItems, QuickSort and Put should probably work unchanged, though I still need to check for anything that depends on contiguous storage.

A deque has no reserve, so those calls go away. capacity_ stays as the number the list reports, still clamped to the count in SetCapacity and stepped up by Grow.

A test should change a list box line by line: insert and delete at the front, add while sorted, put, scroll, and toggle sorting. After each round it should compare the painted pixels with a fresh list assigned the same lines, index and scroll.